The splitter and the joiner each carry their own copy of the "copy a chunk through the hash pipeline" step: take a buffer, read, write, publish. The two copies can drift apart. Both should share one routine so that hashed copying behaves the same in both directions.

Right now Splitter::CopyChunk, when checksums_ is set, takes a buffer from checksums_->NextBuffer(). It reads up to want bytes from source_ into that buffer, writes the bytes it got to piece_, and calls Publish(got, endsPiece). Joiner::CopyChunk does the same from piece_ to output_. The bytes go through memory once, for the copy and for both digests. Without checksums, both fall back to platform::CopyBytes. The duplication is the only problem. The ordering of buffer, read, write and publish is subtle, because publishing hands the buffer to the hashing threads. I would rather it live in one place beside HashPipeline.

I'll add a free function CopyHashing(from, to, size, endsPiece, hashes) next to HashPipeline. Its header will need platform/files.h. It returns the count actually read. The splitter's short-file error stays keyed on got != want, so a short read still throws. In the splitter, a conditional expression picks CopyHashing or CopyBytes. The joiner keeps its branch because it calls CheckFinishedPieces after hashing. A test should check that a truncated source still raises the "shorter than when it was chosen" error. It should also check that the piece digests are unchanged with checksums on.